A quiet load (flag 2) fills the cluster's arrays but never announces them to the listeners. When the cluster is later cleared, every listener's OnClusterUnload still runs over those objects, and their run-time words are still the image's because no load check ever touched them. A listener may then follow raw virtual tables. Listeners should only unload objects they were told about. Arrays from a load that was never announced should be emptied before the listeners hear of the clear. Anything that was announced later, by NotifyListeners or by the next non-quiet load, should still reach them.

Today only one path protects listeners from unannounced objects, and that is RefuseDuringFixUp. Before calling Clear, it walks the image's array table through LoadedSlot and nulls each slot's array, pData and nSize. A quiet load that succeeds gets no such care. Load sets the slots (SetArray, or Resize on a dynamic manager) and returns without NotifyListeners. A later Clear calls OnClusterUnload on every listener while those arrays still hold image-state objects. The cause is that the cluster has no record of which arrays hold objects nobody was told about.

I'll keep one bit per type id, a small u32 array sized CLUSTER_TYPE_COUNT / 32, zeroed in the constructor. Load marks each slot's type as it places the array. NotifyListeners clears every mark, because after OnClusterLoad everything the arrays hold counts as announced. A non-quiet load reaches NotifyListeners too, so a quiet dependency is announced along with the next loud load. Clear first empties the marked slots, then tells the listeners. ClearArrays also resets the marks, because once everything is emptied nothing is pending. With this in place, RefuseDuringFixUp no longer needs its own nulling loop: it just marks the image's types and lets Clear do the emptying, so both failure and quiet paths share one rule. I choose a per-type bitmask rather than one "anything pending" flag, because a clear must empty only the affected slots. Other arrays must still reach the listeners.

There are some edge cases. With CLUSTER_LOAD_NO_CLEAR the image's objects are copied in alongside what was already there, so emptying a marked type also drops earlier announced objects of that type. That matches what the refuse path already did to whole slots. For the dynamic-manager path, I still need to check that emptying the slot really drops the manager's objects. The test expects DynObjects to be null after the clear. The mask size assumes CLUSTER_TYPE_COUNT is a multiple of 32, which I should confirm. Header comments on Clear and NotifyListeners need updating to describe the new contract.

The test should register an array watcher on unload. That helper moves into the shared test header, since the damaged-image tests use it as well. The test saves shapes and groups separately and runs four cases. Both loads loud should show 7 seen. Both quiet and never notified should show 0. Both quiet followed by NotifyListeners should show 7. Shapes quiet then groups loud should show 7. In every case, after the clear the shape count is 0 and the group data is null.